The end-to-end tests leave three things unchecked. A write the radio reports as corrupted must exit with code 7, name the differing bytes, and leave no file. The simulator must still give a /dev/ device path when started with no standard input. A diff against the radio must end with the simulator stopping cleanly, having received no write and saved nothing.

The fault table in EachFaultGivesItsExitCodeAndMessageAndNoFile already runs the simulator with one flag per fault and expects an exit code and message: wrong id gives 6, a short reply or refused write gives 5. A corrupted write is not covered. I add a row that passes "--corrupt-write-at" with "0" to a write, expecting exit code 7 and the text "\n  Bytes 0x000: ". That pins down that the byte report starts on its own indented line at offset zero. The loop's existing no-file check covers the rest. Whether the simulator already supports that flag, and whether the CLI already maps a verify mismatch to 7, still needs a look.

In TheSimRefusesWhatItCannotUseAndReplacesNoFile, I start kSimProgram through /bin/sh with standard input closed, so the pseudo-terminal it opens may get descriptor 0. The simulator probably assumes descriptor 0 is its own stdin. I read its first output within kRunLimit and require a path starting with "/dev/". In DiffOfFilesAndOfAFileWithTheRadio, checking only that Received("57") is 0 proves no write command arrived, but not that the simulator stayed healthy. I combine Stop() returning 0, no "57", and !Saved() into one assertion that prints Log() on failure.